Working out which rows of an open list a write touched is done today by reading the database. The code reads the rows the write changed, the rows that refer to them, and for the order list every order number of the class, kept from when the list was read. On big files this costs a lot, for example when a moved class renumbers siblings that many stamps refer to. It also needs a special path for a number changed just after the keys were read. The notice a write sends should be enough: the list should follow the records it names.

Right now a list follows a write by reading data. `touchedRows` takes the list's queries, a key table and a key column. It uses helpers such as `columnOfRows` to turn the rowids the notice gives into the keys the list shows. `deletedWithTheirKeyRows` reads `PRAGMA foreign_key_list` and counts surviving parent rows to decide whether rows went with their parent. `keysReferring` reads at most the limit plus one child key to tell a parent referred to by too many rows. The order list goes further: `OrderListTab` builds a `listFollow::RowKeys` over `tOrder.order_no` for its class. It reads that column once after the first listing and asks `keysOf` later for the numbers those rows hold and held.

All of this exists because the notice only names rows of tables, not the records a list is keyed by. So every consumer has to rebuild that link from the database after the write. That is expensive on large tables. It is also fragile: the `RowKeys` snapshot has to catch a number changed right after it was read. The writer already knows which records it touched. It is the right place to say so, as records of a kind (a stamp, a contact, an order) named against the table written.

I therefore want one entry point, `touchedRecords`, taking the connection, the changes, the list's queries and a `TableChanges::Record` kind. It keeps using the queries only to learn which tables the list reads. For a table it reads, it takes the keys the notice names for that kind. It reads no rows. I could instead keep `touchedRows` and feed it better hints, but the foreign-key and referring-key reads would still be there and so would their cost. Cutting them lets `keysReferring`, `RowKeys`, `columnOfRows` and `deletedWithTheirKeyRows` go entirely.

The fallbacks need care, because without row reads "don't know" must mean "read the list anew". The whole file changed means all. Every row of a table the list reads changed means all. A table read whose rows name no record, or only records of another kind, also means all, since nothing says which rows of the list they touch. When the notice marks that it names too many of the kind, that is all too. A table the list does not read touches nothing. Integer kinds like stamps land in `keys` and `texts` stays empty. Order numbers are text and probably go to `texts`, but I should check how the order kind fills it.

Callers change with it. `ContactListTab::setUpFollow` passes `TableChanges::Record::Contact` instead of the `tContact`/`contact_id` pair. `OrderListTab` drops `m_orderKeys`, its construction in `Init` and its read in `RefreshList`. In `touchedOrders` it takes the orders named for its writes. `all` then starts from `changes.everything()` alone, and an all-rows write to a read table has to be handled in the per-table loop. A write only the pane reads that names no order still sets the pane to read its order again. The writers that build notices must now name the records for each kind, and that needs a look across the project, because a writer that forgets will only trigger full rereads rather than fail visibly.

The test should pin the rules as a table. A child row naming stamp 77 gives exactly {77} and not all, and texts stay empty. To make "no rows read" visible, the stamp should be one the parent key does not hold. Names marked as too many give all. An unread table gives nothing. A read table naming none or another kind gives all. Every row of a read table gives all. The whole file gives all. The two old tests for the referring limit and the renumbered key go with the code they covered.